A copy pass asks the file system about every file of its source and of its destination: whether it exists, its time, its length and its attributes. On a network share, each of these questions costs a round trip, so a pass over a large folder is slow even when nothing needs copying. Today the host only remembers which names a folder holds, and only where Wine asks for it. It should answer such questions from what a folder listing already read, and stay correct when the folder changes. A switch should turn this off so results can be compared.

Right now the host keeps one FolderIndex: the folder's name, its last-write time and an unordered_set of NameKey hashes. It can only say whether a name is present, and BeginNewTarget uses that to write a missing target in place instead of through a temporary name. It is on by default only where asking for a missing name reads the whole folder, which is Wine's case, and there is a cap on how many indexes get built. It does nothing for the time, length and attribute questions that each file of a pass raises. Every one of those still goes to the file system, which on a share means a network round trip per file.

I am replacing the set with a FolderSnapshot: a vector of entries holding key, last-write time, length and attributes, sorted by key once the listing is complete. A hash set cannot carry those values, and a sorted vector built in one go is cheap to search. Two different names can share a key, so Seal marks those entries as shared. For them, Find returns null and the question goes to the file system. Lacks answers only when the name is surely not in the folder. The snapshot stays trusted while the folder's last-write time equals the one read when the listing started, or after this host's own changes, which it records with Put. I keep two snapshots, the source's and the destination's. Listing::First builds one when it lists a whole folder. If the folder's time moves during the read, or the listing fails, the snapshot is dropped.

The header needs new helpers and a UseSnapshots switch in place of IndexMissingNames. CopyFile has to count the bytes it writes so the new entry's length is right. Tests should pin down a few cases: two names with the same key still reach the file system, a folder modified during the listing keeps no snapshot, and a copied file shows its new time and length without a fresh listing.